The spectral distance score reads raw FFT magnitudes, so its fixed 1e-5 floor in the log term sits at a different level for each FFT size. It sits far too low, under bins that only rounding or inaudible noise fills. A tiny difference, such as noise 120 dB under full scale, is scored as a large distance. The score should ignore differences that far below full scale at every FFT size, so it tracks audible differences.

Right now spectralDistance takes the Hann-windowed frames at each FFT size, transforms them with RealFft, and uses std::hypot of each bin as the magnitude for both the spectral convergence and the log (magnitude + 1e-5) difference. Those raw magnitudes grow with the window's length, so a full-scale sine lands far above 1 at size 4096 and nearer 1 at 256. The 1e-5 floor therefore means a different dB level at each size, and it sits far below anything audible. Noise 120 dB down then fills empty bins well above the floor and adds a large log difference.

I'll sum the window while building it and divide both magnitudes by that sum. That turns them into an amplitude spectrum, so the floor sits about 100 dB under a full-scale sine at every size. I considered scaling the floor per size instead, but normalizing the magnitudes keeps one constant. Spectral convergence is a ratio, so the shared divisor cancels there. For the log term, though, 1e-5 is now relative to amplitudes that are much smaller than before. The existing half-level test would therefore push its noise too close to the floor, so it needs a larger noise level. I'll add a test: a 60 Hz tone plus noise 120 dB down should score under 0.05. I'll also update the Scores documentation.